The agent settings carry no protocol version, so every query goes out as SNMPv1 and agents that only speak SNMPv2c cannot be used. Operators should be able to choose v1 or v2c in the agent dialog. The choice should be kept across restarts, and older agent.ini files should keep working as v1.

Today MIBAgent holds eight settings: the address, both communities, the error counts, the timeouts and the network layer family. The copy constructor and operator= carry exactly those eight, so nothing records which protocol version to speak. I am adding a version field whose enum values equal the message's version field, V1 = 0, V2c = 1 and V3 = 3. That way the stored number and the encoded number are the same, and no separate mapping table is needed. It defaults to V1 and is copied in operator=, along with the comment there. I am reserving V3 but not supporting it yet, so VersionFromNumber maps only 1 to V2c and every other value, 3 included, to V1.

Other code has to change with it. The dialog needs a combo box. It must read and write an "snmp"/"version" key, and a missing key defaults to "0", which is v1. The benchmark snapshot needs to save and restore the field as well. Tests should check that 0, 3, negative and garbage values all read as V1. They should also check that 1 reads as V2c, that operator= copies the version, and that an ini written for v2c reads back as v2c.